Today the prompt cycle checks a recording's header, and then the job opens the file again by name to read it. The recording could be swapped or changed in that gap, so the job might read a different file from the one that was checked. The job should read the exact file that was checked, so the outputs match the recording the user chose.

RunJob currently takes only the file name, the format info and the frame count, and it calls ProcessRecording. That call builds a RecordingReader, which opens the file by name a second time. The prompt cycle now keeps the file open from CheckRecording and holds it in a HeldFile. A new ProcessRecording overload takes that held file, and RecordingReader takes its state from the check as the state the file must keep. So RunJob needs a HeldFile parameter, and it has to move that into the new overload.

Some callers may have no checked file, so the handle can be platform::kNoFile. In that case I fall back to the by-name path, rather than letting the new reader fail with "cannot be read". Any other caller of RunJob still needs a look so it passes a HeldFile. A test should pin two things: a held file is read through the same handle, and a job run with an empty HeldFile still opens the file by name.